The media player control needs three behaviours, and tests that pin them down. First, the main window places its player below its own bottom edge, out of sight. Today that player still sets up on-screen controls and picture output nobody can see. It should play the sound but show nothing. Second, with the ClickToPlay design setting on, a left click on the picture should pause a playing file and play a paused one. With it off, a click should do nothing. Third, opening "CDAUDIO:" must never hang, with or without a disc in the drive.

Right now MediaPipeline::open in openUri takes the URI, the audio sink, the volume amplitude, the balance and the preroll time. Nothing tells it whether anyone can see the picture. A control that lies below its window's bottom edge still gets a full pipeline. I plan a private isOutOfSight that returns isVisible() && visibleRegion().isEmpty() and pass its negation to open. A control that is not shown yet may be about to appear, so it counts as in sight. I prefer this to checking the geometry against the parent, because the visible region already takes every ancestor's clipping into account. Deciding this when the file opens means a control that later scrolls into view keeps the choice made at open. That probably deserves a look.

Click handling goes in mouseReleaseEvent. When ClickToPlay is on, the button is the left one, a pipeline exists and the release is inside rect(), the handler calls Pause while playing and Play otherwise. Any other event goes on to QWidget. Checking d->pipe keeps a click on an empty control from starting anything. EnableContextMenu gets a menu with Play, Pause and Stop, each enabled only when it makes sense for the current state. When the setting is off, the event is ignored.

The tests pin these down. For the out-of-sight case I build a 274 by 376 window with the am1 design at y 408. The test waits until the position passes 0.3 and checks that the probe saw buffers. It then requires that the control has no child widgets and that a grab is all black. The click test clicks twice at a point on the picture and expects Paused, then Playing. It then turns ClickToPlay off and expects a third click to leave the state at Playing.

The CD test has to pass on machines without a disc, so it accepts either result. If setFileName returns an error, the state must be Closed. Otherwise, after a 500 ms wait, the control must be playing or must have sent MediaError. In both cases FileName must still read "CDAUDIO:", and clearing the file name must succeed. Whether the CD path itself needs work is something I still have to check.